The failed-write web security test arms its fault from a requestReceived handler and sets a hard-coded 0.3 s reply timeout. On a loaded machine this can fire late or time out early, so the test is flaky. It should fault exactly the intended write, deterministically, under the suite's shared reply timeout.

Today TestWebSecurity::failedWrite sets txtTimeout to a literal "0.3". It connects a lambda to SimulatedUnit::requestReceived that calls sim->addFault when a payload longer than 5 bytes addresses failAt. The fault is added only as a side effect of seeing that request, so whether it applies to the request in hand depends on signal ordering inside the simulator. The connection also lives on `this` past the test row. The short timeout is fragile on slow hosts. The simulator's Fault now takes a match predicate, so I register the fault up front. Its match is the same test, p.size() > 5 && addressOf(p) == failAt. There is no connection left to tear down.

The timeout comes from kReplyTimeout in support/replytimeout.h, which the other page tests are switching to as well. That keeps one place to tune it. The test should still show that only the write at failAt fails, that the display memory checked against `before` comes out as expected, and that the status line matches lastLine for each writeAgain row.